Two things break when the network server's device store is reloaded. OTAA devices that have not joined yet have no device address. Because the address column must be unique, adding a second such device fails with a constraint error, and its session row is missing. Also, the record of which join nonces a device has already used is lost on every restart. After a stop or a crash, a join request seen earlier is accepted again. Every unjoined device should keep its own row across restarts. A used DevNonce should stay refused after a restart, while a fresh one still joins.

Today the session row stores DevAddr as eight lowercase hex digits of m->devAddr, both in insertRow (through fmt("%08x")) and in rowTextFill (through hexNumInto). On restore, a NULL DevAddr is read as "FFFFFFFF" and parsed as a number. A device without an address therefore always writes the same text. DevAddr is unique in moteTable, so the second unjoined OTAA device hits a constraint failure and gets no row of its own. Separately, none of the columns in kMoteColumns holds the DevNonce history kept in nsMoteRare. A restarted daemon starts with an empty history and takes old join requests again.

For the address, a device with no address should store "-" followed by its DevEUI. That text is unique per device by construction, it is still plain text, and a leading '-' can never come from a real hex address, so restoreRow can tell it apart cheaply. Restore maps NULL or a leading '-' to NS_DEVADDR_NONE. The buffer for it needs one character for '-', sixteen for the EUI and a terminator, so RowText::devAddr has to grow beyond its present nine bytes. insertRow needs the same helper, so both write paths agree.

For the nonces, I considered a separate table keyed by DevEUI, but that would be a second write per join. The simpler fit is a DevNonces column on the existing row, bound in kUpdateSql next to the other session fields. That way the nonce is stored by the same UPDATE that stores the session, before the join is accepted. Each entry is four hex digits of nonce plus eight of the seen time, twelve characters, written oldest first. When the ring is full, the oldest entry sits at devNonceNext; otherwise it is slot 0. Writing oldest first lets restore fill slots from 0 and set devNonceNext to 0, so once the ring is full the oldest entry is the next one replaced. I still need to check how the recording code picks its slot while the ring is not yet full, to be sure that restoring a partial history with devNonceNext at 0 is consistent. rowTextFill runs for every uplink and must not allocate, so the encoder writes into a fixed stack buffer sized for the whole history. It leaves an empty string, and allocates nothing, when the device has no rare part.

Edge cases on restore: the entry count is the text length divided by twelve, capped at NS_DEVNONCE_HISTORY. A trailing partial entry is ignored, and an empty or NULL value allocates no rare part at all. The time is stored as 32 bits, so time_t is truncated to that width. I accept that for a replay record. The column is declared char(120). Existing stores probably need the new column added where the schema is checked against kMoteColumns, and that still needs a look. The new column is also left out of the INSERT, so a fresh row simply has no history until its first update.

The encoding comment in the store's header should mention both the "-"+DevEUI form of DevAddr and the DevNonces layout. Anything else that parses DevAddr from the table probably needs to tolerate the dash form too, and that is worth checking.

Tests should pin down two behaviours. First, join with a nonce, then stop the daemon with SIGTERM and also kill it with SIGKILL. After each restart, replaying every used nonce must get no pull response, and a new nonce must still join. Second, add several OTAA devices through the management API without joining them. The table should then show one row each, with DevAddr equal to "-" plus the EUI, and the log should contain no "constraint failed". After a restart, GetDevice should still find every one of them.